The colour panel is too limited. It has a single twin colour cell, and the tool form has no cell of its own under the tool buttons. There is no menu for choosing the sampler kind or its colour space; the only way to cycle spaces is Alt+click. The swatch list is not hosted. The sampler kind, colour space, slider colour behaviour and swatch list layout are not saved between sessions. The profile's cell-exchange option is ignored. Colours should be draggable from a cell onto the swatches or the other cell. Unsaved swatch edits should be offered for saving at exit.

Today `TColorPanel` owns one `TTwinColorCell`, `FColorCell`. Everything goes through it: `ChangeColor` writes stroke, sampler and numeric-edit colours into it, and `UpdateColorView` reads foreground, background and selection from it. The swap of the background square happens only when the panel's own `FCellExchange` is set. The constructor const_casts the profile to read `colorFG`/`colorBG`. Nothing ever writes the sampler state back.

I want a second cell on the tool form, at 6,188 under the tool buttons. The tool cell becomes the one source of truth. All writes from the stroke, the sampler and the edits go to it, and `UpdateColorView` copies its colours and active part into the panel cell. An edit in the panel cell runs the exchange rule and is then copied into the tool cell, so the two cannot drift. This is simpler than two-way syncing with each side guarding against echo. Wiring becomes one helper that binds `OnChange`, `OnActivePartChange` and the new `OnDropColor` for either cell. The exchange rule now honours `FCellExchange` or the profile's `cellExchange()`, which takes a getter on the profile interface.

The tool cell is parented to the form, not to the panel, so the form may destroy it first. I track it with a QPointer and delete it in the destructor only if it is still alive. Drops are handled in this order. The swatch panel gets the first chance. Failing that, I take the widget at the global point and walk up its parents to one of the two cells, then hit-test the part. Only the foreground or background square accepts the colour, and it always lands in the tool cell, which stays the master. The colour is masked to `0x00FFFFFF` because swatches carry no alpha. `FUpdating` brackets the set so `ChangeColor` does not fire midway; `UpdateColorView` runs once afterwards.

For menus, each sampler button gets `PopColSamp` as a MenuButtonPopup, which lists only the spaces the current sampler supports. The buttons widen from 24 to 34 so the arrow fits. A right-click on the panel opens `PopColor`, which holds the four kinds, the spaces with accelerators, and the slider colour toggle. Captions depend on the kind. Kinds 1 and 2 use a three-axis caption per family; the others use one caption per space. Separators go before the HSL group for kinds 0 and 3, and before the RGB group for kind 0. The Alt+click space cycling stays, but it must not fire while the drop-down is open, or opening the menu would also change the space.

For settings, `colorSampler` packs the kind in bits 16 and up (masked with 0x7F) and the space in the low byte. On load, the kind is applied only if it is 0..3. The space is applied only if it is below `kColorPickerSpaceCount` and supported. `rgbPalBarFixed` is the inverse of `SliderColorChange`. The swatch list type is applied only up to `lvText`. Save clamps the kind at 0. When the form has a swatch view, I create a `TSwatchPanel` and fill the view with it. I also hook `FForm.FSets[2]`, unless something is already hooked, so the exit prompt can query modified state and last path, and can save through the swatch manager.

Tests should check several things. Both cells agree after an edit in either one. A drop on the tool cell's background square sets only the background. A drop outside the squares is refused. The exchange swaps when the profile flag is on. The space menu lists only supported spaces, with the separator positions above. Loading, saving and loading again round-trips the kind, space, slider flag and list type. Destroying the panel after the form has removed the tool cell must not crash.